The main window's menus are built by appending items to the end of each QMenu in whatever order their owners happen to be installed. As a result, "Manage code templates" lands wherever it falls in the Options menu. Items should instead sit in a fixed, intended position in each menu, no matter which component adds them or when.

Today CodeTemplateCommands takes the Options QMenu and calls options.addAction, so "Manage code templates" goes to the end of whatever the menu holds at that moment. Its place therefore depends on construction order in Form1. The same pattern runs through the editor menu items, the file history commands, and the option dialog items. The window now builds the menu bar up front and keeps a grouping object over the File, Edit, View and Options menus, and each contributor adds into a named group.

For this header, I forward-declare the grouping class and change the constructor to take it instead of the Options QMenu. The comment should say the item goes into its group rather than at the end. The implementation then creates the named action and adds it to the OptionsTemplates group. I keep the trigger connection, since this item has no toolbar command. The call site in the window has to pass its groups. A test should check that mnuCodeTemplates still exists and shows up in the Options menu at its group's position, whatever order the contributors are built in.